The expression evaluator saves and loads its parsed form only through iostreams. That pulls the standard library's locale machinery into the driver module just for this one feature. Saving should give plain bytes and loading should take plain bytes, with the same byte-exact format and the same rejection of malformed input.

Today TMathParser::SaveToStream writes through WriteSavedForm into an std::ostream. LoadFromStream calls ReadSavedForm, whose TReader reads from an istream, checks gcount, and tracks the bytes left against a size it is given. Every caller wraps a string in a stringstream anyway: the test helpers Saved and Load, and the fuzzer's round trip and its load mode. The stream adds nothing but the locale dependency. I am not keeping a stream overload next to a bytes one, because any stream entry point would still bring iostreams in. Instead WriteSavedForm returns a std::string, ReadSavedForm takes a std::string_view, and TReader copies out with memcpy and remove_prefix. The old "reads from position 0" rule no longer applies; the data is simply the whole saved form.

The format must not change. The header comment describing the layout stays as it is. The byte-exact test keeps its expected string. The truncation and bad-input test must still reject every prefix and leave the parser unchanged. The fuzzer must still round-trip.